The space guard frees disk room by deleting the oldest entries in the archive directories. It treats any non-hidden directory in the JPG archive as an alarm directory. It treats any file starting with "kv_avi" and ending in ".avi" in the video directory as a video log. So a user's own folder, such as "holiday", or a file like "kv_avi_mine.avi" can be deleted. Only what the station itself created should ever be removed.

Right now `CSpaceGuard::Oldest` treats every directory in the JPG archive as a removal candidate unless its name starts with a dot. In the video directory it takes every regular file whose name starts with `kVideoPrefix` and ends with `kVideoSuffix`. Those tests are too loose. A directory the operator keeps beside the alarms would be swept up, and so would "kv_avi_mine.avi", because it matches both prefix and suffix. The index "kv_avi.bin" is only spared because of its suffix. I'll match the station's own naming exactly. An alarm directory is 15 characters: eight digits, an underscore at position 8, then six digits. A video file is the prefix, at least one digit, then the suffix. I won't use a blacklist of known foreign names, because the set of things people might leave there is open-ended. The length check has to be strictly greater than prefix plus suffix, so that a bare "kv_avi.avi" is rejected.

The header comment should spell out both patterns. The existing test gets a "holiday/photo.jpg" and a "kv_avi_mine.avi". Both are made older than everything else, so they would go first if they matched. `others_` is adjusted for their 200 bytes. The test asserts that both survive while the removal log stays at three lines.